Several tests change environment variables such as HOME, PATH, XDG_DATA_HOME and XDG_DATA_DIRS, and each one saves and puts back the old values in its own hand-written way. When a test stops early, for example on a fatal assertion or an exception, the restore step can be skipped. The changed value then leaks into every later test in the process. I want every test that touches the environment to be sure of getting it back exactly as it was, including a variable that was unset to begin with. I also want one shared way of doing this, not several slightly different copies.

Today this file has three separate save-and-restore routines. In the XlsxExport failure test, HOME is saved into an optional string and overridden before `user::click(按钮5)`, then put back by a ternary on the next line. ExportsFolder saves XDG_DATA_HOME and HOME into a vector of name/optional pairs and restores them in a loop after the cases. FakeDesktop keeps a similar `saved_` vector, filled in SetUp and replayed in TearDown. Another test file has its own `HomeAt` class, which is RAII but only knows about HOME. So there are four copies, and each makes the same choice: an absent variable is restored by unsetting it, not by setting it to empty.

The real problem is the two inline versions. Their restore step is an ordinary statement after the code that can fail. If `user::click` throws or a fatal assertion fires, HOME stays pointed at the temporary root, and that root is removed later. Every test after it then runs with a bad HOME. ExportsFolder has the same weakness for its final loop. FakeDesktop is less exposed because TearDown runs anyway, but it is still a fourth hand-written copy.

I'll use one RAII type, `test::ScopedEnv` in tests/scoped_env.h, in place of all of them. Its constructor takes a name and a `const char*` value, where nullptr means unset. The destructor restores the old value, or unsets the variable if it was absent before. ExportsFolder needs to change the variable several times within one scope, so the type also needs a `set` method that accepts nullptr. That method must work on a const object, because I want the guards declared const. This means the saved state is fixed at construction and `set` only touches the process environment. I could have made `HomeAt` generic instead, but a name-plus-value guard in a shared header serves all four places with a single implementation.

The guard should be neither copyable nor movable, because a copy would restore twice. That drives the container choices. In the XlsxExport test an `std::optional` with `emplace` keeps it conditional without moving it. In FakeDesktop a vector would need a movable element type, so I'll use a `std::deque` with `emplace_back`, since a deque never relocates elements that are already in it. I'll note that in a comment so nobody switches it back to a vector. `env_.clear()` in TearDown restores the variables before `fs::remove_all(root_)`, which keeps the old ordering. The three names are distinct, so the order in which the guards are destroyed does not matter.

There are some edge cases to handle. Values passed as `(root_ / ...).c_str()` come from temporary paths, so the guard must copy the string or rely on `setenv` copying it, and must never keep the pointer. `set(nullptr)` has to unset the variable rather than set it to empty, because ExportsFolder relies on that to reach the password-database fallback. In the other test file, `HomeAt` can be deleted and its one use replaced. The `<optional>` include may then be unused there, which still needs a look.

A test of the helper itself should cover four things. A variable that was set comes back with its old value. A variable that was unset comes back unset, not empty. `set(nullptr)` unsets, and `set` with a value changes the variable. Restoration also happens when the scope is left by an exception. The existing tests then cover the call sites.